After a crash, the installer finds interrupted runs only by scanning the Windows Temp and the current user's TEMP, and it trusts a folder's journal by checking who owns it. That misses runs that another administrator's installer left in their own TEMP, and it needs a special case for Wine. The installer should find and undo every interrupted run of this product, whichever administrator started it, and trust a folder only because an administrator recorded it.

Today `run_folder_places()` gives the Windows folder's Temp and then this user's TEMP, and `undo_interrupted_runs(places, product_key_name)` walks those folders. Trust rests on ownership: `is_own_default_owner` checks the token's default owner, and `user_owner_is_trusted` adds a Wine exception. A run that another administrator's installer put under their own TEMP is never visited. I want a list kept below HKEY_LOCAL_MACHINE, where only administrators write. Each run adds its folder to that list before it creates its journal, and drops it once the folder is gone. Recovery then reads that list instead of scanning places, so the ownership checks and `<aclapi.h>` can go. The interface becomes `undo_interrupted_runs(register_key, product_key_name)`, and a no-argument overload covers this product. `CInstallApp::UndoInterruptedRuns` switches to that overload.

One edge case needs care. A recorded name can later hold somebody else's folder, so the record has to match the very folder that was recorded. If it does not, the entry is reported as gone and the folder is left alone. A folder with no journal means its run has ended or never began, so what it holds is deleted. A plain file is still not a run. Tests should pin down that a swapped-in folder is not believed, and that forgetting the last run removes only the keys that were made for the list.